Outgoing HTTPS from the service, such as SSO identity-provider calls and the mail API, always verifies servers against libcurl's built-in certificate authorities. Deployments behind a private CA, or in containers whose CA bundle is not where libcurl expects it, cannot get these requests to verify. Operators should be able to point the service at their own trusted CAs through the usual SSL_CERT_FILE and SSL_CERT_DIR environment variables, either a PEM bundle file or a hashed certificate directory. When neither is set, behaviour should stay exactly as it is today.

Today the HTTP client builds a Transfer for each get or post and hands it to perform on a thread pool. perform sets up a curl easy handle with timeouts, redirect policy and NOSIGNAL, but it never says which CAs to trust, so libcurl falls back to its compiled-in defaults. The config side will now read SSL_CERT_FILE and SSL_CERT_DIR. The client needs a way to receive those values and apply them to every handle.

I'll give the client a small Trust value that holds an optional CA file and an optional CA directory, taken in both constructors with an empty default so existing callers still compile. Setting a process-wide environment variable and hoping libcurl reads it is unreliable and depends on the TLS backend. A global curl setting would break the promise that the client keeps no shared mutable state. So perform applies CURLOPT_CAINFO and CURLOPT_CAPATH per handle, and only when the matching field is set, which leaves libcurl's defaults untouched otherwise. The transfer runs on another thread, so I could copy the strings into each Transfer. It is cheaper to carry a pointer to the client's trust_, as long as the client outlives every transfer it starts. That fits how the client is used, and I'll document the assumption on the field. Since every Transfer is built with &trust_, perform can dereference it without a null check. The array include turns out to be unused, so it can go.

Edge cases: only one of the two may be set, and each is applied independently. Empty values are already filtered out by env_nonempty, so an empty string never reaches curl. A path that does not exist shows up as a TLS failure on the request, not at startup, and the existing reply error text should carry curl's message.

Other work: Config needs the two optional fields, and wherever the service constructs its Client it still needs to pass a Trust built from them. That caller probably lives near startup and needs a look. A test should start a local TLS server with a certificate from a throwaway CA and check two things: a request fails verification with no Trust, and it succeeds when ca_file, or a hashed ca_dir, points at that CA.